The simulated sound devices ("paxrx" capture and "paxtx" playback) always behave perfectly. There is no way to make them misbehave like a real USB sound interface: going silent, overrunning, disappearing or running slow. Without that, fault tests cannot check how the program and a remote operator cope. The simulated root should let a test or a user put the sound interface into such a fault while the program runs.

PrepareRoot writes an etc/asound.conf under the simulated root, but only when none exists yet. That file defines the paxsim plugin type from PAXION_ALSA_PLUGIN, a "paxrx" capture device with fixed tones and level, and a "paxtx" playback device: ALSA's file plugin over paxsim, recording to DIR/sim/audio/playback.raw. Neither paxsim instance is told where to look for a fault. The plugin is gaining a "control" parameter naming a file whose single word picks the fault. So the configuration has to pass that path to both devices.

I point both at the same DIR/sim/sound.ctl, not one file each. The two devices are one physical USB interface, so unplugging or stalling it should hit capture and playback together. For paxtx the parameter goes inside the slave.pcm block, since paxsim is the slave of the file plugin. The format string now takes the root three times, so the argument list must match exactly. The comment should list the words the plugin accepts: silence, xrun, vanish, slow, normal. A missing or empty control file means normal, so nothing has to create it. A test should write each word into sound.ctl while a client stays connected. It should then check that frames stop or resume as expected and that shutdown still ends promptly.